In headless mode, when the engine writes a log or recording to standard output and the reader of that output goes away, the sampling loop cannot tell and keeps running. It should end the same way it does when its own output is closed. The loop's interval is also held in whole milliseconds, which is too coarse to follow the window's timer steps exactly. That matters because the measured processor's frequency rests on those steps.

Today `runLoop` takes `engineTick` as a `std::function<void()>`, so the engine cannot report that writing its log or recording to standard output failed. The loop only ends on `LoopEnd::OutputClosed` when its own `writeAll` returns EPIPE. I'll make the tick return bool. When it returns false, the loop stops with `OutputClosed` and the problem text `strerror(EPIPE)`, so both cases read the same to the caller. This applies to the very first tick, before the reference sampling, as well as to every later one. The alternative would be to let the tick throw or set some shared flag, but both spread the ending across files.

`LoopSettings::intervalMilliseconds` becomes a `std::chrono::nanoseconds interval` (default one second). That lets the deadlines `begun + n * interval` keep the window's timer steps without rounding, and the seconds value is then derived from the duration. `LoopResult::signalNumber` probably has no reader, so it goes, and `waitForEnd` loses its out parameter. That also lets it move into the source file's anonymous namespace instead of the header. The sampler's header now lives under `measure/`, so the include follows it.

The existing loop tests need their lambdas to return true and to set `interval` as a duration. A new test should pin down that a tick returning false ends the loop with `OutputClosed` and takes no further sampling, both on the first tick and on a later one.